Password hashing can only be tested through Verify, because Hash always draws a random salt and uses the fixed production iteration count. We need a way to produce a stored hash from a known salt and iteration count. This lets the output be checked byte-for-byte against a standard PBKDF2 reference.

Right now Hash pulls kSaltBytes from platform::RandomBytes, throws if it gets fewer, runs Pbkdf2HmacSha256 at kIterations and formats scheme, count, hex salt and hex key. Since salt and count are baked in, the test against kReference can only go through Verify. If Hash and Verify shared a formatting bug, that test would still pass. I'll split Hash into two public pieces: NewSalt, which keeps the random-bytes check, and HashWithSalt, which takes the salt and iteration count. Hash then just composes them with kIterations, so production behaviour stays the same. HashWithSalt is public, so it validates its arguments. It rejects a salt that isn't 16 bytes and iteration counts outside 1..kMaxIterations by throwing std::runtime_error, matching the bound Verify already trusts. The header comments need updating to match.

In the tests, one test should compare HashWithSalt(…, bytes 0..15, 1000) exactly against kReference. Verify's accept and reject cases move into their own test. The freshness check becomes two NewSalt calls, the first of which must be 16 bytes and the two must differ, instead of cutting substrings out of Hash output.